After a kill -9 interrupts an update of an existing FAT volume, the next run finishes the update and the FATs agree again. But clusters the stopped run allocated and never used stay marked, and fsck.fat still reports them as lost. The rerun should give those clusters back, so fsck.fat finds nothing at all to complain about.

Today the kill test reruns `--verify` after the kill and waits out the lock the orphaned helper still holds. Then it accepts any fsck.fat complaint that `NotLostClusters` filters out. The comment says plainly that unused clusters "stay for fsck.fat to reclaim". So a volume that needs a repair pass still counts as a pass. I want the completing run to free the clusters the stop left allocated, and the test should demand a fully clean volume.

The work that frees those clusters probably lives in the update and FAT-reading code; that still needs a look. The boot record gaining a media byte and new boot-limit checks are most likely part of that same work. In the test I drop the filter, compare `FsckComplaints(image)` to an empty vector for every seed, and reword the comment so it promises the clusters come back. If nothing else uses `NotLostClusters`, it can go too.